The channel grid's interface is hard to read and too easy to misuse. Its cell accessors, editor slots, editor widgets and the "commit whatever is open" call all have opaque or inconsistently cased names that say nothing about what they do. The edit row, the edit column and the Enter flag are public fields that any caller can overwrite. I want clear names in the project's usual style. Outside code should be able to read the cell being edited but not change it. Behaviour must stay exactly the same, and the editors' object and accessible names must not change.

Right now ChannelGrid exposes TextMatrix and setTextMatrix for cell text. Its in-place editors are the members text1_ and combo1_. The slots are OpenCellEditor, CommitFrequencyEditor and CommitComboEditor, and FreshData commits whichever editor is visible. On top of that, EditRow, EditCol and EnterPressed are public, mutable data members. None of these names says what the thing is. The capitalised methods clash with the lowerCamel style used elsewhere in the class, such as applyLanguage, cellRect and openEditor. FreshData is the worst case: it actually commits the open edit, and only its header comment says so.

The public fields are the real problem. EnterPressed is internal control flow. frequencyKeyPress sets it, and commitFrequencyEditor consumes it to move to the tone column. No outside code has a reason to touch it. EditRow and EditCol are meaningful to callers that want to know which cell is being edited, but callers should not be able to move it. So I'll make all three private members with trailing underscores. I'll add read-only editRow() and editColumn() accessors, documented as rows 1..16 and columns 1..4, and give enterPressed_ no accessor at all. The defaults stay the same: row 1, column 0, false.

For names, I'll use cellText/setCellText, frequencyEditor_ and listEditors_, plus openCellEditor, commitFrequencyEditor, commitListEditor and commitOpenEdit. The frequencyEditor() and listEditor() accessors already used the better words, so the members now match them. I'm deliberately not touching the Qt object names "Text1" and the like, or the accessible names. Lookups by object name, and probably tests or assistive tooling, depend on those strings, and they are not C++ identifiers anyway. The header comment on commitOpenEdit ("finishes an open edit as if the editor had lost the focus") already describes it well, so it stays.

There is one collision to watch for. openCellEditor has a local QString named cellText, which would shadow the new member function and break the cellText(editRow_, editColumn_) call in the same scope. I'll rename the local to shown. One of the longer FilterKey calls also needs reflowing after the rename. Otherwise the logic stays identical. Empty channels still force column 1, and commitOpenEdit still tries the list editors before the frequency editor. The committing_ guard and the focusChanged handling are untouched, and finishListEditWithEnter still calls the commit directly for the case where focus can't move.

Every caller has to follow. MainWindow probably calls FreshData before reading or writing the radio, and it may use TextMatrix or the edit fields. Tests almost certainly call these names and may assign EditRow or EnterPressed directly. Any such assignment has to become a real interaction, like clicking a cell or pressing Enter, because the fields are no longer writable. I need to search the whole project for each old name. This seems to be part of a wider naming cleanup, since other windows are getting the same treatment, so I'll keep the conventions consistent with those.

Tests should show that nothing changes in behaviour. Pressing Enter in the frequency editor should commit the value and leave the tone column current. Clicking a non-frequency column of an empty channel should open the frequency editor. commitOpenEdit should commit a visible list editor and do nothing when no editor is open. editRow() and editColumn() should report the cell that was opened. Finding the editor by the object name "Text1" should still work.